Today the reference-data (PATDAT) folder can be named only with --patdat, and there is no way to set it once for a machine or a session. Please also honour the environment variable K5VX_PATDAT, used when --patdat is absent. A folder the user names must be used as given or refused with a precise reason and where it was named; it must never quietly fall back to a search. The program should be able to say which folder is in use and how it was chosen. It should ask before using one found only by walking the drives, and explain exactly what is wrong with Patdat.ini.

FindPatdatFolder takes one explicit folder. If that folder is non-empty, the function makes it absolute unless it is in Windows form, adds a trailing separator, and throws a ConversionError when it is not a directory or when kishitu.txt has size below 1. The message for the second case is the single phrase "がないか、空です", so a missing dictionary and an empty one read the same. With no explicit folder it looks for PATDAT beside the program, then walks the drives, its own drive first and then A to Z. It returns a bare string, which is empty when nothing is found. A caller cannot tell whether the folder came from the user, from the program directory, or from a guess on some drive.

I am replacing it with LocatePatdat, which takes the option folder and the environment folder and returns a PatdatChoice holding both the folder and a PatdatOrigin. The order is option, then environment, then beside the program, then the walk. An empty choice with origin None means nothing was found. Both named sources go through one helper, CheckNamedFolder. It tells apart four cases: the folder is absent, the path is not a directory, kishitu.txt is missing, and kishitu.txt is empty. It then throws a RefusalError whose text ends with a line from GivenBy naming --patdat or K5VX_PATDAT. A named folder never falls through to the search, because a user who named one would not expect a different folder to be used. Form1 catches RefusalError ahead of ConversionError and gives it its own exit code, so RefusalError is probably derived from ConversionError. The existing test that catches ConversionError should still pass; I need to confirm the hierarchy.

One edge case is a Windows-form path on a drive letter that is not mapped. platform.Exists may throw ConversionError there, so I catch that and treat the folder as missing. The user then gets the ordinary "フォルダがありません" refusal and not an unrelated error. I check IsFile before SizeOfFile so that a directory named kishitu.txt counts as missing instead of being sized.

For reporting I add PatdatOriginText, which gives Japanese wording, and PatdatOriginId, which gives stable ids ("option", "environment", "program-folder", "drive-walk", and empty for None). DescribePatdatChoice prefixes kPatdatInUseText and adds "(なし)" when nothing was chosen. That text lives in the messages header, which is why the include is needed. ConfirmPatdatChoice asks a yes/no Question only for DriveWalk; every other origin is accepted without asking. The walk still returns hits[1] as before.

Patdat.ini needs the same care. ReadIniPatdatSetting wraps ReadPatdatIni and records a problem string for each failure: the file is missing, it is not a file, line 2 is empty, the path on line 2 cannot be resolved (the reason comes from FileError, for example a relative path or an unmapped drive), the folder does not exist, or it is not a directory. Otherwise it keeps the folder. ReadPatdatIni itself stays as it is.

Elsewhere, Form1 now takes both folders and stores patdat_, and main probably has to read K5VX_PATDAT and pass it in; I still need to look at that. Any other caller of FindPatdatFolder has to move to LocatePatdat as well. The tests should pin the precedence order together with the origin ids and the exact DescribePatdatChoice string for a walked folder, and the None result once every candidate is gone. They should also check that each unusable named folder is refused with its name, that the user interface runs no events, and that no walk happens. Finally they should check that the drive-walk confirmation is the only case that asks.